When a hint checks whether an earlier ALS-XZ or ALS-XY-Wing step still holds, it runs the whole finder again, and that finder lists every almost locked set in the grid. This is slow. The same step should be found again, or reported as gone, much more cheaply.

Today findAgain treats every step the same way. It runs the ladder rung's finder over the grid and watches for a step with the same pattern, and it gives up once a budget runs out. For the ALS techniques, each call builds all the sets through almostLockedSets and the AlsIndex, which is the costly part. The step already holds the cells of its sets as chain nodes. So I can rebuild each set from its node: check that the cells are still unsolved, that they hold exactly one more digit than there are cells, and find the first unit that contains them, the same unit almostLockedSets would use. To do that I pull the per-digit place filling out into a shared helper, so both paths compute places, seen and reach the same way. Then I recompute the restricted commons and the eliminations. findAgain should still reject a result whose pattern differs from the wanted step.

Edge cases: a set whose cells are now solved, or whose digit count has changed, means the step is gone. So does a step that no longer removes anything. A test should take each AlsXz and AlsXyWing case, check that rebuilding the finder's first step gives exactly that step, and check that after the step is applied the rebuild gives nothing.